Opening a directory with around 100,000 files in the directory chooser should show the whole file list at once. Today the list is filled a piece at a time across several turns of the event loop. Every name is held as its own string. Changing the file-type filter re-filters and refills the list on the UI thread. The dialog should hold a large directory cheaply, show the filtered list as soon as the read arrives, and answer a filter change at once. Names that are not valid in the local encoding must keep their exact bytes.

Right now startListing reads the directory on the pool and hands a DirectoryListing back to the UI thread. That listing keeps its directories as a QList<QByteArray> and its files as a QStringList. receiveListing then calls applyMask. applyMask runs FileMask::filter over every name on the UI thread, clears the model, and starts fillNextSlice. fillNextSlice appends FillSlice rows at a time and requeues itself with QTimer::singleShot until it is done. Only then does it clear m_listing and emit listingFinished. applyMask also bumps m_generation and sets m_listing back to true, so a filter change goes through the whole slicing again.

The cost comes from two places. One QString per name means one allocation per name, plus decoding every name even though only the visible lines are ever drawn. The slicing adds queued turns and repeated row insertions. A single model reset on a list with uniform row heights probably costs less than all of that. So I pack the names into one byte buffer with an offset table. The file model stores that packed list and decodes a name only when a line asks for its data. setNames replaces clear and append and does one reset.

Filtering moves into the worker. I capture m_mask by value before starting and filter the packed list there. The mask can change while the read is still running, and filterChosen only refilters once m_received is set. So the queued lambda compares the captured mask with the current m_mask and refilters on the UI thread if they differ. The generation check stays in both places, so a stale read still gets dropped. A filter change after arrival now just calls setNames on m_allFiles.filtered(...). It no longer touches m_generation or m_listing, which makes isListing mean only that a read is pending for the shown dialog. The header comments need to say that.

setSubdirectories now takes the packed list, and the directory model holds it too. That reset probably loses the directory view's current index, so after setting the subdirectories I put the current index back on currentRow(). FileMask gets a way to match the native bytes directly, so filtering needs no decoding.

The tests should pin down a few things. Caseless sorting: ASCII letters fold, so "A" and "a" sit together and "_x" comes before them, while other bytes such as "写真" sort by value after the letters. Mask matching through filtered on an encoded name. And a name with invalid bytes like \xff\xfe.jpg coming back byte for byte from at().